The screenshot tool saves the drill, end, and menu screens, and the results editor before and after an edit. It never reaches the pass-time (criteria) editor that the teacher opens from the level menu. That screen is now ported, so nobody can compare it by eye or watch it for regressions. I want the tool to capture the criteria editor as the teacher first sees it. It should also capture it just after a new pass time is typed for level 2, once the entry box has moved on. Nothing may be written to the data.

Today the tool's main function runs saveDrillScreens, saveEndScreens and saveMenuScreens in turn, combining their results into one exit code. The menu pass leaves the level menu set up for the teacher, after the results editor. The handoffs now include showCriteriaEditor, which shows a new FrmTimeData. In the level menu, the button that opens it is probably Command10[1]. I'll add one more step after the menu screens. It calls handoffs().showLevelMenu(), clicks that button, casts ScreenHost's current widget to FrmTimeData, and saves it as "FrmTimeData".

For the second screenshot I need real typing in the grid's edit box, Gridinputtext, rather than poking internal state. That way the screenshot shows what a teacher would get. Keys only reach the edit box when the window is active, so first I activate the ScreenHost window and process events. I'll write a small pressKey helper that sends a KeyPress and a matching KeyRelease with text and modifiers. The sequence is Down to move to level 2, then space, "8" and "5". Then Down and Right move the box on to level 3's minimum time. After that I save "FrmTimeData-changed".

I won't add a save step. The comment must say nothing is saved, so later screenshot runs don't depend on an edited criteria file. One edge case needs a look: whether the leading space is really how the original entry box takes input, or whether it clears or reformats the cell. If the keystrokes land anywhere other than the edit box, the screenshot will quietly show the unchanged grid. So the "-changed" image should clearly show 85 in level 2's pass-time cell and the cursor on level 3's minimum time.